HTTP reads block the calling thread until libcurl gives up. When the update service never accepts the connection, or accepts the request and never answers, the updates window and the download progress window freeze for the whole connect or read timeout. Pressing "Cancelar" or closing the owner does nothing until then, and an exception thrown from a receive or progress callback passes through libcurl. Transfers should keep the main event loop turning and pass progress back to it. Cancelling or freeing the owner should end a transfer at once, leave no thread behind, and return a recognisable "transfer cancelled" error.

Right now `PeticionGet` configures an easy handle and calls `curl_easy_perform` on whatever thread calls it. That call blocks until the transfer ends or one of libcurl's own limits fires, so nothing outside can shorten it. The progress callback is only installed when the caller supplies `alProgreso`, so even a check inside it would not run for plain reads. The write, header and progress callbacks also call user code and build strings with no guard. Any exception from them would unwind through libcurl's C frames.

I want two things: a stop that can interrupt the wait immediately, and a way for the main thread to keep turning its event loop while a request runs. Aborting from the progress callback alone is not enough. It only gets a chance when libcurl decides to call it, and the caller is still stuck inside `curl_easy_perform`. So I drive the easy handle through a multi handle with `curl_multi_perform` and `curl_multi_poll`. A stop object, `TParadaHttp`, holds a flag and, under its mutex, the multi handle currently in use. `Detener` sets the flag and calls `curl_multi_wakeup`. A small RAII registration clears the handle before the multi is destroyed, so a late `Detener` never wakes freed memory. The poll waits at most 1000 ms, so libcurl still gets to count its own timeouts. The write and progress callbacks also check the flag, which ends the transfer even while it is connecting.

For the loop to turn, the transfer has to run off the caller's thread. A task type, `TTareaHttp`, runs a job on a worker with a stop bound to it through a thread-local. Inside that thread, `PeticionGet` uses the current stop directly. Called anywhere else, it wraps itself in a task and waits. The worker records progress under a mutex and only marks it new when the values change. The waiting thread reports it between turns and once more after the worker finishes, so the last value isn't lost. On the main thread, each turn also yields to the event loop and turns a cancelled progress window into `Detener`. The job's exceptions are captured and rethrown from `Esperar` on the waiting thread. The worker's stop hook calls `Detener`, so destroying the task stops the transfer. I still need to check that the worker class joins in its destructor and in `Terminar` as I expect.

Edge cases. A stop asked before the transfer starts returns the cancelled error without touching the network. If the stop was asked and the result is not OK, I report `kErrorTransferenciaDetenida` rather than whatever libcurl produced. A transfer that completed successfully despite a late stop keeps its result. If no handles remain active but no done message is there, I treat it as `CURLE_GOT_NOTHING`. A multi error removes the handle before returning. Callback exceptions are caught and become a write error or an abort, never a crash inside libcurl.

Elsewhere, the header must declare `TParadaHttp`, its scope guard, `TTareaHttp` and the cancelled-error constant, because tests compare against it. The comment on `ConsultarCatalogo` should say that a read that was stopped or cancelled also gives an empty list. The test helpers need a thread count and a wait-until-condition that pumps events.

The tests should use both a port that never accepts and a server that accepts the request but stays silent. Freeing the task, or clicking "Cancelar" in the updates window or the download, must end the transfer within a short bound, well under the connect and read timeouts. The result must be the cancelled error with an empty answer, and the thread count must return to its earlier value. A timer must have kept ticking during the wait. A job that throws must deliver that exception to `Esperar`, and it must have run off the main thread.